The main form class publishes every control (Edit1…Edit18, Button1…Button11, Memo1, the progress bar) and every window command as public member pointers. Anything can reach into it and rewire it: the main window builds its menus from those fields, and the tests drive them directly. That makes the form hard to split up or change, because its whole widget layout is effectively public API. The form should keep its widgets and commands private. The window and the analysis tests should still reach the same controls and commands, and the tests should keep checking exactly what they check today.

Today the analysis-in-window tests drive the form through its public fields. The fixture loads a pattern list by triggering form->openPatternListAction and solves with form->solveAction, then asserts that form->isRunning() is false. The test-all-pairs test triggers form->testAllPairsAction, records form->Memo1->lineCount(), and checks afterwards that the pane gained no lines. The noise test opens the analysis tab with form->showAnalysisAction and stops a long run with form->stopAction. The Edit fields are already reached with findChild by object name, so only the actions and Memo1 depend on public members.

Once the form's header drops those members, none of this compiles. The window is going to take its commands from a separate actions object and find Edit3 and Memo1 with findChild. For the tests I don't want findChild calls scattered through every test body for actions and buttons. I want one test-side handle that knows where each control and command lives. I'll call it ui in the tests. It probably belongs in the shared fixture so that the conventions tests, which use Button1, Button2, Button3, Button4, Button9, Edit1, updatePairAction, deletePairAction, openPatternListAction, undoAction and redoAction, can use the same handle. The alternative is to keep public getters on the form. That would reintroduce the coupling this work removes, so I'm not taking it. I'm also keeping the existing action names (openPatternListAction, solveAction and so on) on the test handle, so the test bodies change only in their receiver. The form itself stays the object for isRunning() and findChild.

One behavioural detail matters in the fixture. After triggering solve, the test immediately asserts that the form is no longer running. With the run logic probably moving behind a separate controller, I can't count on the solve having finished by the time trigger() returns. So I add a waitForRun() between the trigger and the assertion. The assertion keeps its meaning: the run finished. It just no longer depends on the solve completing synchronously inside trigger(). I still need to check that waitForRun returns promptly when nothing is running, and that it doesn't mask a run that never ends.

The expectations stay as they are. The recall tab still shows "5 of 5 pairs recalled within TOL 0.1; 5 of 5 nearest to their own B". It still has five rows, and the cells keep their specific values. The field texts, the pane line count, wMatrix, calcVector and unity are unchanged after Test All Pairs. Stopping still yields "Stopped. The table shows the last complete run.". Because those checks are untouched, they pin down that reaching the controls a different way doesn't change what the commands do.

Beyond this file, the conventions tests need the same mechanical switch to ui. The window's menu building needs to use the actions object, in the same order, with nullptr still standing for separators. The form's header also needs forward declarations for whatever controllers take over the list and run logic. Everything else the form's public fields served still needs a look once they are gone.